The window reads kestan.ini however large it is, and it rewrites it afterwards. A file far beyond anything the program writes should not be parsed at all. Instead, the window should show one warning saying the file is larger than 1 MiB and was not read, start every setting from its default, and leave the file byte-for-byte as it was. The existing damaged-file behaviour must stay as it is: one warning, keep what could be read, write back a clean file. Separately, the device shell view now shows answers a moment after they arrive, and the bad-input tests have to allow for that.

TestBadInput::damagedSettingsFile covers only one kind of bad settings file. It builds English ini text, appends 2000 random characters from QRandomGenerator seeded with 8, and opens the window on that. It then checks three things: exactly one visible box saying "The settings file kestan.ini in %1 is damaged…", a langageComboBox index of 1, and a file that QSettings reads back with langage "1" and NoError. Nothing checks what happens when the file is simply huge. I want a size cap on the window side, and a test that proves the oversized file is neither parsed nor overwritten.

I could add a second, separate test function. I would rather make damagedSettingsFile data-driven. Both cases share the same shape: open the window on some content, expect exactly one box, check the language index, then inspect the file. The columns are the content, the warning text with a %1 placeholder, and the expected language index. The "garbage" row keeps the old inputs and expectations unchanged. The "over 1 MiB" row expects the new warning, "…is larger than 1 MiB and was not read. Settings start from their defaults and changes will not be kept.", and index 0. The %1 is filled with the native form of the current directory in the test body, the same way the old literal was.

The oversized content matters. It is EnglishIni followed by 1024 × 1024 semicolons, so it is well past 1 MiB whether the window's check turns out to be strictly greater or greater-or-equal. Semicolons probably read as an ini comment. If the window did parse the file, it would likely still find the saved language and land on index 1. Index 0 therefore shows the file was really skipped, not merely read and found harmless.

For the file afterwards, the two rows need different checks. In the garbage row I keep the QSettings read-back. In the large row I must not trust QSettings, because it would parse the file. Instead I open the path with QFile and compare its raw bytes with content.toUtf8(). That pins "not rewritten" exactly. It assumes the fixture writes the content as UTF-8; EnglishIni is probably plain ASCII, but the fixture's writing needs a look. I branch on language == 0 to pick the check. That is slightly implicit, but it keeps the table at three columns.

The warning also promises that changes will not be kept, so any later save during the session must leave the file alone. This test only covers startup. If settings are saved on close or on every change, the window code has to suppress those writes too, and a later test could pin that down.

The other part is the shell view. The widget behind showShellcmdTextEdit becomes a QPlainTextEdit that shows new lines shortly after they arrive rather than at once. So shellAnswerInEveryCheckMode has to find a QPlainTextEdit and use QTRY_COMPARE instead of QCOMPARE, and the include changes from QTextEdit to QPlainTextEdit. The console and shell widget tests need the same switch. The property still pinned is that "fw 1.4.2\r\n" ends up shown as "fw 1.4.2" in every check mode.